The lettered pictures (the level, campaign, classic and game-over cards, the side-panel headings, Help's banner, the key pictures and the OK button) come from prebuilt PNGs with English words baked into them. Translators cannot reach those words, so a translated game still shows English on its most visible screens. On high-DPI or scaled displays these pictures are resampled from the small originals and look soft. The player-two key picture can also disagree with the keys actually set. Wanted: these pictures show translated words, render sharply at any scale, and show player two's real keys.

Today pictureFileName has explicit cases that turn LevelProceed, CampaignOver, ClassicOver and GameOver into fixed PNG names, and decorationFileName indexes a table of eight names for the headings, banner, key pictures and ok.png. Both pixmap and decoration do the same thing: at the picture's own size they load the resource, and at any other scale they resample the own-size pixmap. So every word on those pictures is frozen into a file, and at a device scale or ratio other than 1 the result is an enlarged bitmap rather than freshly drawn text.

The painting code that produced those files already exists in the art library, and it now takes a scale and an art::Words bundle of strings. The art generator builds the committed PNGs from art::paint with a default Words at scale 1. That gives me a clean rule. When the scale is the own size and the words the book would paint equal the defaults, the resource is exactly what painting would produce, so I load it. Otherwise I paint at scale.device() and set the device pixel ratio from scale.ratio. I do not want to paint every time, because painting is far more expensive than loading, and in the common untranslated, unscaled case nothing would change. I also do not want to keep resampling the lettered pictures, because that is the cause of the blur. Tiles such as snake, obstacle, food and the speed lights have no words, so they keep the existing load-or-resample path.

To route the four cards, I map those Picture ids to their art::Lettered value in one small helper. pictureFileName and pixmap can then both ask "is this a lettered card?", so there are not two parallel switches, and file names come from art::fileName rather than from literals kept in sync by hand. decorationFileName becomes unnecessary. Decoration values are passed straight into the lettered path and compared with Lettered values, so Decoration is probably the same type as art::Lettered now, which is worth confirming. The OK icon's file name comes from the same source.

The words are filled in the PictureBook constructor with tr(), each with a translator comment saying where and how the word is painted, because length and style constraints are invisible otherwise. Player two's key names are different: they come from the key map, which may not be settled when the book is built. So I read them lazily, only when KeysPlayer2 is first asked for, and remember that I did. Both words_ and keysRead_ are changed from a const accessor, so they must be mutable. One edge case: the equality test against a default Words only picks the stored PNG if the English tr() strings and the current key names match the defaults exactly. If they don't, the result is still correct, just painted. Longer translations may need more room and fonts that have the glyphs, which the art side handles with its fallback fonts and wider fitting.

Outside this file, the header needs the words members, the new accessors and the Decoration type change. The keymap header must provide playerTwoKeyNames. The generator has to keep writing exactly art::paint(which, Words{}, 1), so that the shortcut stays valid.

A test should check several things. At scale 1 with English words, each lettered picture should equal its resource. At a ratio of 2 it should have device pixel ratio 2 and twice the device size. A non-default translation should change the painted card, and a remapped player-two key should appear in the key picture. Tiles should still resample as before, and repeated calls should return the cached pixmap.